The description of one executed command (its type code, id text, optional dimension, optional text command, field 165 and field 662) lives in the fake CMM software header, under names that say "scripted". The simulator and its protocol code also need that description, so they include the fake's header just to get a value type. That ties the simulator to a test fake and makes the name misleading wherever the value is not a script. I want this description to be a plain, shared piece of the Kalvero-facing code, usable on its own by the fake, the simulator and the tests alike.

Today the fake header declares three value structs next to the fake's classes. ScriptedCommand holds CmdTypeCode, CmdIdText, an optional ScriptedDimension, an optional ScriptedTextCmd, field165 and field662. Its comment says field 165 and field 662 at index 1 are answered and other fields and indexes answer 0. It also has three static builders: Dimension, Text and Plain. FakeCommand is constructed from one of these, and FakeKvoApplication's makeCommand, makeCommands, executeCommand and run all take it.

The trouble is where the type sits and what it is called. The simulator's SimCommand, SimDimension and SimTextCommand keep copies of these values. The program executor returns a vector of them for each run, and the protocol tests build them. Because of that, the simulator header includes "capture/FakeKalvero.h" only for this struct. Those values come from a simulated execution, not from a script, so "Scripted" describes only one of the users.

I'll move the three structs and their builders into a header of their own beside the port header, as "kalvero/CommandRecord.h". In it they become CommandRecord, DimensionRecord and TextCmdRecord. The builders need to stay on CommandRecord, because the protocol test still calls CommandRecord::Dimension. Their definitions move out of the fake's source file into the new unit. The field names stay as they are (CmdTypeCode, dimension, textCmd, field165, field662), since FakeCommand's constructor reads them and the executor sets them directly.

I could keep the old names as aliases in the fake header, but that would leave the simulator reaching into the fake. I could also give the simulator its own copy, but then the fake and the simulator would drift apart. I choose one shared header and no aliases.

Several other places change with it. The port include moves from "capture/KalveroPort.h" to "kalvero/KalveroPort.h". The fake's own source now includes "fake-kalvero/FakeKalvero.h". The simulator header drops its include of the fake. Every place that spelled ScriptedCommand, ScriptedDimension or ScriptedTextCmd gets the new name: the executor's execute and loopMarker, ProgramExecutor::run, the Sim* constructors and members, and the tests. Any other callers still need a search, and the build files probably need the new source and the new include directories.

Nothing should behave differently, so the existing tests are the main check. The protocol round-trip test should still keep every property, including the tab in CmdIdText and field662 set to 0.1 + 0.2. A default-constructed CommandRecord should still leave its type code and fields at zero and have no dimension or text command. I would also add a small test of the builders. It should check that Dimension defaults the type code to 1 and the secondary value to 0, that Text leaves the type code at 0, and that Plain sets field165 and the id text.